The tag manager is a hidden per-process singleton. Any tag call made before InitTags quietly creates an empty manager, and tests and tools tear it down through a special reset call. This hides wiring mistakes, and the tag manager's lifetime is not tied to the application's other long-lived services. The application, tools and tests should own the manager explicitly. Using tags with no manager should be reported as an error, not papered over, and the tag layer's error policy should be written down.

Today the implementation keeps a file-local unique_ptr, and Manager() creates a CTagManager on first use, "as InitTags("") would". So LoadTag, GetTag, RefreshTag and ResolveRef all work without any set-up, and ResetTags drops everything. I want the owner (the application object, or a test fixture or tool) to hold the manager and publish it through a global pointer, gTagManager, that is null when there is no owner. TagManager() becomes an inline accessor for it. This matches how the other services are being published and torn down in dependency order, and it removes the lazy creation that made lifetime implicit.

With no manager, each wrapper reports through RequireService and then degrades. LoadTag and ResolveRef throw TagError naming the path, since callers already handle that. GetTag returns nullptr. InitTags and RefreshTag do nothing. ResetTags leaves the public header. The test fixtures need their own helper that recreates the published manager, and teardown must clear it before the platform services go away. Tests should pin down that a fresh fixture starts with an empty registry and a working tag directory. They should also cover that a tag call with no manager is reported as a wiring error rather than silently creating a manager.